In the contacts view, clicking a link passes it to the desktop, and if nothing can open it the click just does nothing. When the address book cannot be read, the failure page does not say what could not be read. Opening a link should behave the same way as in the other views, and a failed read should name the address book, so users understand what went wrong.

Today the contacts view builds its own lambda for `m_openUrl` that calls `QDesktopServices::openUrl` and ignores whether it worked. `openLink` checks the scheme and then calls `m_openUrl` only if it is set. When the worker reports `result->failed`, `loadDataFailed` gets only the log text ("address book: " plus the error). The voicemail, books, messages and internet views are moving to a shared `HandOver` helper, both for the default opener and for the call itself. Contacts should do the same rather than keep a private lambda. So the default becomes `HandOver::openWithDesktop`, and `openLink` goes through `HandOver::open(m_openUrl, url, this)`. That lets one place handle an empty opener and an opener that fails, with the view as the parent for anything it shows. The `QDesktopServices` include goes away.

On failure, `loadDataFailed` now also gets a subject, `L("READSUBJECTADDRESSBOOK")`, just as voicemail passes `L("READSUBJECTVOICEMAIL")`. This probably means the signature of `loadDataFailed` in the base view changes, and the localized string has to exist. A test should inject a fake `m_openUrl` and check that it gets the link. It should also check that an ignored scheme never reaches it, and that a failed load shows the address-book subject on the failure page.